The land-mask tests check the axis rules (equal lon/lat steps, the refused axis orders) only on small hand-made grids. Nothing checks that the mask the sample job actually ships passes those same rules. That mask is 3600 × 1800 points at 0.1 degree with latitudes running north to south, and it matters in both its classic form and a netCDF-4 copy. It should be read both whole and through the auxiliary loader's eight slices. Users run the sample first, so a mask that the readers refuse there would be the first thing they hit.

Today the LandMask fixture builds its own small masks in `dir_` and drives `read_in_netcdf_landmask` and `read_in_half_landmask` through `hesk_test::stop_status`. Success is a -999 status, and failures include the log. The real sample mask differs in ways that stress the step check. Its coordinates are float values as stored, so the steps between neighbours are not exactly equal. I expect they differ from the first step by at most about 0.03 %, and the tolerance in the readers has to accept that. Also, its latitudes descend. The way to cover it is to produce the genuine file rather than imitate it. I will reuse the sample scene maker (`sample_job::make_scene` with 8 parts) from a shared support header, which probably also serves the sample-job tests. A hand-written copy of its grid would drift.

For netCDF-4 I copy the classic file with `nccopy -k nc4` and rename it over the original, so the same path and `kGlobalMaskFile` name are read. This needs the netCDF tools on the path, and a failed copy should stop the test with the shell output. Before each whole read I call `deallocate_landmask(grid)` so the second pass starts clean. The test should pin nlons = 3600 and nlats = 1800 after the whole read. Then each of the eight parts must load through `read_in_half_landmask` with the data directory plus a trailing slash. Each part gets its own assertion naming the part number.